When an ICC profile cannot be imported, the user sees only the generic "I did not read correctly file" message. The reader already knows why it failed, for example a file too short or a tag past the end. That reason is dropped. The message should give the program's text followed by the reader's own reason, so users can tell what is wrong with the profile.

Today `OpenIccProfileReader` makes a local `reason` string, passes it to `reader->Open`, and discards it when it returns null. `IccImportPort::OpenProfile` has no way to carry a reason either. So `CVelkoraDoc::OnImportIccProfile` can only show the resource string `kIccReadFailedText`. I'll thread an out-parameter `std::string& reason` through `OpenIccProfileReader`, the port interface, `QtIccImport`, and this test file's `FakeIccImport`. The document then shows the resource text, a newline, and the reason. Returning a pair or a result type would also work. But `Open` already uses the out-string convention, so matching it keeps every caller simple.

This fake has to override the new signature or it won't compile. While `unreadable`, it should fill in a fixed reason, "The reader's reason.", so the document test can pin the exact combined message: the program's text, a newline, then that string. The reader test should also check that a failed open leaves `reason` non-empty, both for a bad file and for a missing path.